One statement in the connection tests, the failing INSERT into TableInconnue inside FailedStatementTextKeepsTheValuesOut, runs longer than the line width the surrounding code keeps to. It should be wrapped to match the project's style, so formatting checks and readers see consistent code while nearby work goes on.

Right now the test passes the SQL text and the one-element value list, holding "MotSecret42", to cnx().executer on a single long line. Every other line in the test stays within the usual width. The new recordset test next door makes the same kind of call and breaks it after the SQL string, with the value list aligned under the opening parenthesis. I suspect the formatter would rewrite this line the same way. So I only move the braced list onto a second line, aligned the same way. I do not rename anything or restructure the try/catch, since that would mix a style fix with real edits.

The test's behaviour stays the same. It still expects an ErreurExecution with numero() equal to ErreurBase, and it still checks that the error text does not carry the bound value. No new test is needed. It is enough that this one still builds and passes on both backends.